Reading from a named pipe through the POSIX file system hangs. ReadFile, ReadFileRange and CopyFile only refuse folders. A FIFO with no writer blocks at open or read, and devices or sockets may never end. These calls should promptly reject any path that is not a regular file with an error instead.

Today ReadFile, ReadFileRange and CopyFile each open the path with O_RDONLY | O_CLOEXEC, fstat it, and reject only S_ISDIR. A FIFO with no writer makes the open itself block. A character device can also feed data with no end, and st_size is meaningless for it. So a fstat check after a plain open comes too late, because we never get past the open. I want one shared helper. It opens with O_NONBLOCK (plus O_NOCTTY) so the open cannot wait, then fstats, keeps the "is a folder" message for directories and returns InvalidArgument for anything else that is not S_ISREG. After that it clears O_NONBLOCK so regular reads behave as before. To hand the descriptor back through an out parameter, Fd needs a move assignment that resets the old value.

The test should create a FIFO with mkfifo. It should expect kInvalidArgument from both ReadFile and ReadFileRange, and expect CopyFile to fail without leaving the destination file behind. CopyFile's error path still needs a look, to confirm that it checks the source before creating the target.